The fake web-tools sandbox answers a detail tracking request for the service's test number with the generic "delivered" detail answer, so the test number's summary and detail tell different stories. The detail for the test number should describe the same delivery as its canned summary, only in detail form, so the two answers stay consistent.

Right now `AnswerSandboxRoutes` maps a TrackV2 summary request (`TrackRequest`) for EJ958083578US to trackv2-summary-testmode.xml. It maps the detail request (`TrackFieldRequest`) for the same number to trackv2-detail-delivered.xml, which is also the kind of answer used for the real-looking number 9400111899223197428490. So asking the sandbox about the test number in detail form returns a different package's delivery. Code that cross-checks summary against detail for the test number would probably see them disagree. I want the test number's detail to come from a test-mode detail fixture that restates the summary's delivery in the field-by-field form.

That probably means adding a trackv2-detail-testmode.xml fixture whose events match the test-mode summary, and pointing the sandbox route for the test number's detail at it. The other number's routes stay as they are. In `SandboxRoutesAnswerAnyRequest` I update the expected file for the test number's `TrackFieldRequest` to the test-mode detail, and reword the comment to say the detail is the same delivery in detail form. It also still needs a check that nothing else expects the delivered detail for EJ958083578US.